HTTP header values are trimmed in two places with rules that don't agree. The response-header callback strips spaces, tabs, CR and LF, but the Content-Encoding parser strips only spaces and tabs, so a token carrying a stray CR or LF isn't recognised. Header values should be trimmed the same way everywhere, defined once, so the two paths can't drift apart again.

Right now the header callback has its own `trim_ows`, which drops spaces, tabs, CR and LF from both ends. It uses it for the Content-Type, Content-Encoding and Location values. The encoding parser has a separate `trim_blanks` that drops only spaces and tabs. `parse_content_encoding` runs it on each comma-separated token and on the whole value it reports as unsupported. So "gzip\r" would fail the `ascii_iequals` check there and be treated as an unsupported encoding. Meanwhile the same bytes reaching the callback would have been cleaned. I could just add CR and LF to `trim_blanks`, but then there would still be two copies to keep in step.

I'll put a single `trim_header_blanks` next to `ascii_istarts_with` and `ascii_iequals`, using the wider set of space, tab, CR and LF. Both local helpers go away, and every call site switches to the shared one. I'll make it constexpr like its neighbours. That also lets a test check it with static_assert. Output from the callback stays the same, since the character set is unchanged. The parser becomes slightly more lenient. Tests should cover tokens like "gzip\r\n" and " deflate\t" being recognised, an all-blank value coming back empty, and an unsupported value being reported without its surrounding CR/LF.